When an image fails to load today, the loader just returns false and says nothing. A user who ships a colour-mapped TGA, a truncated DDS or a file that is not an image at all sees a missing texture and has no idea why. The texture cache and nodes above the image cannot say either, because only the image's decoder knows what went wrong. Loading a file should report, once, the file and a short reason naming the format. Code that decodes bytes from memory should be able to ask the image why the last load failed.

Right now every failure path in Image returns a bare false. initFromFile and setFilePathAndLoad resolve or take a path, read the Data and hand it to initFromMemory. That unwraps KTZ or gzip, recognises the format and decodes, and any refusal anywhere in there collapses into the same false. layOutLevels is a static helper that returns false when a level does not fit. loadBlockLevels and keepLevelsAsStored return false for a bad size or level count. initWithTGAData returns false for an unusable pixel depth or an empty size without saying which. Nobody above can tell these cases apart, so nothing useful ever reaches the log.

I want the image itself to keep the reason, because it is the only layer that knows it. I'll add a `_refusal` string with a getRefusal() accessor, plus a printf-style refuse() helper that formats the reason, stores it and returns false. That way each failure site stays a one-line return. refuse() keeps only the first reason. The innermost check runs first and is the most precise, and a later, vaguer failure from an outer caller should not overwrite it. To make that hold per load, initFromMemory clears `_refusal` at its start. The accessor's contract is then "empty after a load that succeeded".

Logging has to happen exactly once, and only for files. If initFromMemory logged, callers that decode bytes from elsewhere would get a message naming no file, and layers above might log again. So I'll put a private loadFileData() between the two file entry points and initFromMemory. It logs the path and the refusal through kite::log when decoding fails. initFromMemory stays silent and documents that the caller should use getRefusal. This also keeps setFilePathAndLoad usable on the loading thread, since it still avoids the resolver's cache.

Reasons should name the format the way users know it: "DDS" rather than S3TC, "PKM" for ETC, "KTX" for ATITC. A formatName() switch on `_fileType` will do that. layOutLevels needs refuse() and formatName(), so it stops being static. Its comment will say it refuses rather than returns false.

TGA is the awkward case, because it has no signature. Anything unrecognised falls through to it, and a random file otherwise turns into a misleading TGA message. I'll move that fallback into initWithUnrecognisedData and work out the reason from the reader's status. For the indexed or compressed statuses, it names the type only when the type byte is one TGA actually defines, and otherwise says the data matches no format. For a MEMORY status, input shorter than the 18-byte header gets the "too few bytes" message; longer input means a real allocation failure. A READING_FILE status is split into an empty size, a bit depth that is not a multiple of 8, zero or over 32, and otherwise a truncated file. Allocation failures elsewhere, such as the KTZ copy, get their own reasons. Empty or null input gets "the file is empty or cannot be read".

Tests should check the following. A colour-mapped TGA gives "the TGA is colour-mapped (type 1), which is not read". A short garbage buffer gives the too-few-bytes refusal. A truncated block-compressed file names its format and the failing level. A second, vaguer refuse() does not replace the first. A successful load after a failed one leaves getRefusal empty. initFromMemory logs nothing, while a failing initFromFile logs one line with the path.